The benchmark's final summary, which compares whole frames against the bare loops, breaks when the benchmark is run with repetitions: the numbers it relies on then come from per-repetition entries. With repetitions, the summary should use the median. Console output piped to a file should also stay readable instead of carrying terminal colour codes.

Right now RatioReporter::ReportRuns stores each run's adjusted CPU time in m_ms, keyed by benchmark_name(), but only for RT_Iteration runs. With repetitions, every repetition is an iteration run under that same name, so the last one wins. The mean, median and stddev aggregates are dropped, and the summary in Finalize works from whichever repetition happened to come last. I'll also accept runs whose aggregate_name is "median". I'll key by run_name.str(), not benchmark_name(), so the aggregate lands on the same key as a plain run. That way Finalize's lookups probably need no change. The median is written after the repetitions, so it overwrites them. I'll still check that it is reported after them in every case.

Separately, the reporter is built with default options, which emit colour escapes even when stdout isn't a terminal. I'll pass OO_Defaults when isatty(STDOUT_FILENO) is true and OO_Tabular otherwise. That needs unistd.h. A test should run with and without repetitions and check that the summary uses the median.